Every test that builds the program's windows gets every dialog created, even though each test exercises only one or two of them. The settings tests only need the settings dialog, but they also pay for building the About, group, contact and import dialogs, and those dialogs' start-up work can affect what the test sees. Tests should say which dialogs they need and get only those. The settings tests should ask for just the settings dialog. Their checks on layout, loading, saving and error messages must still pass unchanged.

Right now each test in the settings suite makes its windows with just the program folder path. It then finds the settings form with dialogOf<SettingsDialog>(windows.main(), "TForm5"), or goes through windows.settings() and a runShown helper that opens the dialog from the main window. The helper's constructor takes nothing else, so it has no way to know which dialogs a test cares about, and it probably builds the whole set every time. That is the need: the fixture does more than any single test asks for.

I want ProgramWindows to take a second argument listing the dialogs to create, as values of a ProgramWindows::Dialog enum collected into ProgramWindows::Dialogs. That makes each test state its dependencies where it builds the windows. For the settings suite the list is always just Dialog::Settings. Other suites name their own: About for the about tests, Import for CSV import, AddContact and EditContact for the contact dialogs. The group fixture names AddGroup, RenameGroup and AddContact, since it also adds contacts. I prefer this to a default that still builds everything. A default would let tests keep quietly relying on dialogs they never named, and the point is to make that reliance visible. A per-dialog accessor built lazily on first use was another option. But dialogOf looks the form up under the main window by object name, so the dialog has to exist before the test searches for it, and an explicit list fits that better.

For the settings tests the change is mechanical. Every construction gets the same list, and nothing else in the bodies needs to change. windows.settings() has to keep working as before. Some of these tests check that the stored gateway key and proxy are loaded from Settings.ini at start-up. Another checks that the start-up load stays silent when Settings.ini is a directory, asserting fake.messages is empty. I need to make sure that loading stays tied to the settings part and not to some other dialog that is no longer built. The tests that open the dialog through the main window also need that path to find the form when it is requested.

The edge case I need to settle is a test that reaches a dialog it did not list. This can happen through dialogOf or through a menu handler on MainWindow such as N5Click. It should fail loudly and early, not dereference nothing or silently open some other window. I still need to look at how MainWindow holds its dialog pointers and how its slots behave when one is absent. The openPreconditions group test calls N10Click and expects no dialog to appear, so the absent-dialog case must not be confused with the "nothing to open" case.

Outside this file, every other place that builds ProgramWindows needs its list. That covers the about, group, contact and CSV import tests. Where a test constructs ProgramWindows through std::make_unique, a braced list cannot be deduced through the forwarding call, so there the type must be spelled out as ProgramWindows::Dialogs{...}. The helper itself, probably in the shared test support code, is where the creation logic changes.

The tests should pin down three things. Each suite still passes with only the dialogs it names. The settings dialog's title, size, placeholder and accessible names are the same when it is built alone. Start-up loading of settings behaves identically, including the silent failure when Settings.ini cannot be read. If cheap, one more check should show that asking for a dialog that was not requested fails clearly.